The tests that check how a sync error describes itself are split across two tests, DescribesEveryReason and DescribesSecureFailures. Each case repeats the full makeSyncError(...).errorDescription() call and the same long "Failure occured during … step." prefix. This makes the cases hard to scan, and adding a reason means copying a block of boilerplate. I want one test that covers every reason, the secure-update failures included, with each case stated once as step, reason and expected text. The expected descriptions must not change, including the existing spelling "occured" and the note that the platform's own text is not repeated.

Right now SyncError's description tests live in two TEST bodies. DescribesEveryReason covers metadataError with an empty message and with one, fileManagerError with invalidZipPath and with an ioError that wraps a PlatformError, and a networkError that carries a qelvo error. DescribesSecureFailures has a lambda that builds the whole error at a given FailStep, defaulting to unpack, and covers MissingManifest, InvalidManifest, SignatureValidationError, and IntegrityValidationError both empty and with three violations. Every expectation spells out the whole string, so "Failure occured during " and "The operation couldn’t be completed. (QelvoLiveUpdates." appear again and again.

The substance is already right. What doesn't help is the repetition. I'll fold both tests into DescribesEveryReason and drive it from a vector of tuples, each holding the FailStep, the Reason and the text after "Failure occured during ". One loop then checks makeSyncError("a", step, reason).errorDescription() against the prefix plus that text. The secure lambda shrinks to building only the Reason through Reason::secureUpdateError, because the step now sits in the table. I'll keep two shared pieces as local strings: the "couldn’t be completed" lead-in, and the integrity header that ends in a newline. Each case then shows only what differs, such as "FileOperationError error 1.)" or "NetworkClientError error 3.)".

I could also use a parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would name each case in the output, but for ten small cases it means a fixture and a printer for Reason, which is more ceremony than the cases justify. A plain loop matches what the neighbouring download tests are moving to, so that's the choice. The cost is that a failure doesn't name its case by itself. The expected text is printed in the failure message, though, so the case is still easy to find. A SCOPED_TRACE could be added if that turns out to be too little.

Some details have to survive the move. The comment "the platform's own text is not repeated" used to be a streamed failure message, and it becomes a comment on the ioError case. Both IntegrityValidationError cases stay. The empty one at the download step checks that the header alone ends the description. The populated one checks the order and the wording of each violation line, including the InvalidSha line "Expected sha256-a but got sha256-b". The download step must stay on the empty one, so the step coverage doesn't quietly narrow to unpack. The misspelling "occured" remains in the expected text because it is what errorDescription produces today, and this is a test-only reshuffle.

Storing Reason in a std::tuple inside a std::vector means Reason has to be copyable, and the structured binding over const references has to compile. The old lambda moved the Value in, and the new one does the same before wrapping it. The file will need <string>, <tuple> and <vector> included directly rather than relying on what they pull in transitively. FailStepRawValues and the rest of the file stay as they are.

What the test should pin down is unchanged: every Reason variant, each at some step, produces exactly the full description string, and the file-manager and network variants carry the QelvoLiveUpdates domain and error code, not the underlying message. If any case fails after the fold, that points to a mistake in the restructuring rather than a change in behaviour, since none is intended.